A bitmap made by create() does not allocate its pixels until something draws on part of it. Until then it only records one colour. This saving makes create() report success for memory it may never get: if the allocation later fails, the bitmap quietly becomes null in the middle of drawing. It also lets const accessors change hidden state, and every pixel operation carries a second path for one-colour bitmaps. I want create() to allocate at once and report when it cannot, with a single behaviour for every bitmap. The block-copy behaviour that matters must stay covered by tests.

Right now Bitmap keeps a mutable image_ plus a size_ and a mutable optional uniform_. create() only records the size and colour. materialise() builds the QImage when something needs pixels. pixel, setPixel, fill, fillRect and applyMask each have a shortcut for the uniform case, and image() and image() const both materialise on demand. If the QImage allocation fails inside materialise, the bitmap becomes null after create() has already returned true. So a caller that checked create() can still lose its bitmap partway through a page. The header comment makes this explicit: "if that allocation fails the bitmap becomes null". A const method that swaps out the object's storage is also awkward to reason about.

I am dropping the laziness rather than patching it. I could pre-check the allocation in create() and keep the deferred fill, but then the memory is committed anyway and the only thing deferred is the fill. That is not worth two code paths in every operation, the blockCopy and blockAnd combinations, and painting. So create() will clear image_, check imageSizeFits, allocate a Format_RGB32 QImage, return false if it is null, and fill it with pixelFromColourRef(colour). uniform_, size_, materialise() and uniformPixel() all go, and image_ stops being mutable. isNull() and size() then read straight from image_, and image() becomes a plain accessor in the header. The uniform branches in pixel, setPixel, fill, fillRect and applyMask disappear, and so does the per-pixel combined() helper that blockCopy probably used for uniform operands. I still need to check that nothing else in the project calls uniformPixel(). The duplicator test does: it checks that the front image is uniform black at 40×30. I will rewrite it to compare image() against a filled 40×30 black QImage.

One edge case needs care. create() must leave the bitmap null whenever it fails. Because image_ is reset before the size check and only assigned after a successful fill, a failed create() on a bitmap that held pixels leaves it null. The header promise about a size that is not positive or too large also has to hold with no lazy state behind it.

In this test file, the OneColourBitmaps test exists only to prove that lazy and materialised bitmaps agree. It compares across many copy modes and operands, and paints through paintBitmap both ways. Without laziness it has nothing left to compare, so withPixels, firstDifference and oneColour go with it. A few of its checks are still worth keeping in a plain form.

The replacement test should pin down the one-pass blockAnd. It should take each operand from its own offset and clip to all three bitmaps. I want a case where b's offset of 1 pushes the rectangle's last column outside b. Then the returned count is 5 × 3, the pixels inside QRect(1,2,5,3) equal a(x−1,y−1) AND b(x,y−2), and every other destination pixel is unchanged.

The test also needs to show that copying within one bitmap reads the old pixels. blockCopy of self from (0,0,5,4) to (1,1) should return 5 × 4 and match the old contents through expectCopied. A self blockAnd with overlapping offsets should produce old(x+1,y+1) & old(x,y). Finally, it should check refusal: create(100000,100000) and create(1<<30,1) return false and leave the bitmap null, and create(0,3) returns false too.